Field engineers and test scripts struggle with the command-line tool's output. A frame or a line test cannot be saved as a picture to attach to a failure ticket. Only info, history and list produce JSON, so scripts have to scrape text to get a line-test verdict or an update's outcome. Several failure messages give too little to act on: "no controller found" offers no hint, and the busy and signal messages are loose. I want `frame` and `test-lines` to take `--png FILE`, `test-lines` and `update` to take `--json`, and each failure to be one clear, actionable line.

Right now `--json` is refused for any command other than info, history and list. Most other options are checked in `if` blocks of their own inside `parseCliArguments`, and most of those blocks repeat the same "unknown option" message. The failure lines are terse. "no controller found" says nothing about what to check. The busy refusal and the signal message only need to contain a keyword, so the tests do not fix their wording. There is also no way to get an image out of `frame` or `test-lines`.

I start with the options. Adding `--png` and extending `--json` to two more commands would mean another scattered block for each. I would rather record every option name as it is split, with `-h` folded into `--help`, and check each one against a single table of which command takes what. That table should also feed the usage text, which now lists `frame raw|threshold [--png FILE]`, `test-lines [--json] [--png FILE] [--all]` and `update [--json] ...`. `--png` also has to take a value.

The picture for `frame` should be the one the window's Save writes. That is an 800 x 600 grid with one grey cell per crossing, and the cell's grey level is the CSV value. The test reads each cell at its centre, at x = tx·800/24 + 16 and y = rx·600/48 + 6, and checks a few cells, including the corners (0,0) and (23,47). The CSV on standard output must not change. If the file cannot be written, the run ends with status 4 and a single line that quotes the path and gives the system's reason, such as "No such file or directory". The CSV has already been printed by then. For `test-lines --png`, the difference picture frames each silent line in red. The test samples TX 7's left edge and its right edge minus one, and checks that the column's middle stays readable and that the edges of TX 6 and TX 8 are not red.

`test-lines --json` prints one object with these keys: command, verdict ("passed" or "lines silent"), silent_tx and silent_rx as number arrays, id, product, firmware, an ISO UTC time, status equal to the exit status, and error, which is null on success. Nothing else goes to standard output. `update --json` reports before, after, outcome, product, id, status and error. A failed update is still an object, with after set to null. The failure line on standard error must carry exactly the same text as the object's error field, so I build both from one string. For a server update that is already up to date, the JSON still names the controller. That costs one extra read after "status", probably command 87 for the ID, and still nothing is written.

For the messages, "no controller found" should point to the USB cable and the udev rule 70-ctrltool.rules. It should also suggest `list`, except when the command is `list` itself. The busy refusal should say that another program is using the controller, and that without --no-wait the program would wait for it. An interruption by a signal must produce exactly one prefixed failure line, starting "interrupted by a signal: ". Only an update's line mentions the programming. Progress lines carry no prefix, so the test can count the failure lines.

The tests pin down the following. The PNG decodes, has the right size, and has the right grey in each sampled cell. The PNG write failure gives status 4 and the exact message. The red frame sits only on the silent line. The JSON keys and types are checked for every case in the line-test suite, with the time falling inside the run. The update objects are checked for both success and failure, and the error text matches the stderr line. The exact new wording of the no-controller and busy messages is fixed, and so is the start of the signal line. Elsewhere, `test-lines --all --json` should produce a single array with one object per controller, each with its path, and the program's status should be the worst one.